Today a key counts as released in a calculator field even when it was never pressed there. The Enter that closes an error box can come up in the field and calculate again, which brings the box back. The Enter that picks a menu item can come up in the newly opened window and calculate there. A release should count only where the same key went down. A Tab should count in the field its press moved the focus to. The dissipation test's bare key releases need updating to match.

The dissipation test now sends bare releases. It releases Tab into ddlength with no press, then releases A and Return on Button1 with no press either. It expects the Tab to produce "107.80" in CuDissipation and the Return to produce "46.60" in AlDissipation. Once a release counts only where its key went down, these orphan releases will calculate nothing and the test will fail. So the test has to replay what a real keyboard does. It activates the window and waits for it, focuses ddthickness, and presses Tab there. The focus then moves to ddlength, and the test confirms that before it releases the Tab. For the button it gives Button1 the focus and uses keyClick, so press and release both land there. The A still must not calculate, and the Return still must.

The rule itself probably lives in the shared form or number-edit code. The window tests pin down the edge cases: Enter pressed in another field, the focus leaving between press and release, and one press counting for one release. The bus-bar test checks that the error box does not come back. The power-factor test checks that a window opened from the keyboard calculates nothing. I still need to look for other tests that send bare releases.